Exporting a movie gives the user almost no sense of how it is going. All they get is "frame N of total": no elapsed time, no estimate of what is left, no idea how big the file is getting. Pressing Escape to stop an export ends with an error box, "Error saving AVI file.", as if something had broken. We want progress that shows time taken, a steady remaining-time estimate and the bytes written so far. A deliberate cancel should be reported as information ("Export cancelled."). A real failure during or after stopping must still show the error. The export's figures should also be kept in a form tools can read.

Right now ExportMovie calls host.Progress(frame, out.totalFrames) straight after queuing each frame, before storeFrames has run. Escape does nothing but clear `going`, so the loop cannot tell a stop the user asked for from a lost frame. Any run that does not finish falls into the else branch, which always shows "Error saving AVI file." as an error. The run still needs to discard the replacement and delete its temporary file. Only the message and what we record about the outcome should change.

For progress, I'll pass the host a single FExportProgress per frame, with frame, total, fps, elapsed, remaining and bytes. Adding more integer parameters would keep changing the host interface every time we want another field. The remaining-time figure comes from an FProgressEstimator built from totalFrames and framesPerSecond. A plain elapsed/frame extrapolation would be skewed by start-up time and would jump around when frame times alternate. The estimator keeps its own state and gets tested by itself against made-up frame-time patterns. I'll report progress only after the frame has been stored, so a frame that gets lost never shows up as progress. For bytes I ask the sink for BytesWritten. If it says zero, which probably means a sink that doesn't count, I fall back to the temporary file's size.

For cancelling, Escape sets `cancelled` along with clearing `going`. It has to stay separate from `lost`. The final storeFrames(0) can still fail after Escape, so that failure needs to set `lost` too; right now it only clears `going`. Then out.cancelled = cancelled && !lost, which gives the information message only when nothing went wrong. Sink->Finish or the replacement failing later also lands in the else branch. Whether that path should clear cancelled needs a look, because as I plan it the condition only looks at `lost`. FExportOutcome gets the cancelled flag plus the figures used for the report, so ExportReportJson can be built from out.figures. The host comment describing the Escape message needs updating.

In the tests, the fake host records the whole last progress struct and each box's icon. The three-photo run should end at frame 130 of 130 with 1300 ms elapsed at 10 ms per frame, zero remaining, and bytes equal to the header plus 130 frames. The JSON should match exactly, including escaping for quotes, backslashes and control characters in the path. An Escape run should produce an "i:Export cancelled." box and still leave no file behind.